Several end-to-end test suites each build the same trust store JSON by hand: the "ops" signer, the test data's ruleset public key, and a fixed added_at date. One shared way to produce it is wanted, so the copies cannot drift apart and a format change is made once.

In make_world the test reads ruleset-key.pub from the data directory and takes its first 64 characters as pubkey_hex. It then splices that into a string literal for a trust store with one signer, "ops", added 2026-01-01T00:00:00Z, and writes it to at::kTrust while keeping it in w.trust. The process, restore, memory and link-owner tests carry the same literal almost word for word. The shared header already holds helpers such as ruleset_json, so I am putting a data_trust_store() beside it. It builds the path from NORVO_E2E_DATA_DIR itself, and the other callers only pass the result to write_file.

Here w.trust must still hold the exact bytes that get written, because later checks probably compare against it. So I assign the helper's result to w.trust first and write that value. The local data path stays, since the ruleset and key copies still use it. The existing tests cover this as long as the output matches the old string exactly, including the 64-character substr and the date.